The PX0B and PX0C decoders each carry their own copy of the code that stacks a file's images into one tall picture. Each copy caps the image count at eight, allocates the bitmap, renders each image into its own band, and discards the bitmap on a tile error. The two copies are identical apart from the renderers they call. Any fix or limit change therefore has to be made twice and can drift between them. Both decoders should share one stacking path and keep their current output.

Today getPicture in the PX0C decoder reads the tiled layout and clamps layout.imageCount to kMaxStacked (8) through stackedImageCount. It allocates a DIB of width by height times that count, at 24 bits when gSettings.blend is set and 32 otherwise. It builds a ByteView over the records from layout.records, then walks the images. Each image gets a TileBand of rowBytes times height bytes at its own offset, and position is threaded from one renderer call to the next. If position comes back as kBadTiles, the DIB is discarded and UnknownFormat is returned. Otherwise the DIB is handed over. The PX0B decoder has the same body word for word, differing only in renderPx0BBlended and renderPx0BRaw.

Since only the renderer and the bit depth differ, I want both getPicture functions to pass those into one shared helper, decodeStackedImages. It takes the file, the layout, the renderer, the bit depth and the output handles. I considered a template, or merging the two decoders outright. A plain function taking the renderer is simpler, and the renderers already share one signature. The helper probably belongs next to the DIB helpers, and the cap of eight moves with it. After that, neither file needs std::min or its own constant, so I drop <algorithm> here. PX0B drops <algorithm> too and takes <cstring> in its place.

The behaviour has to carry over exactly. The cap stays at eight, position still chains across bands, and a failure in any band still frees the bitmap before returning UnknownFormat. The ternary picking the renderer must turn into one function-pointer type for both branches. Tests should check that a file with more than eight images yields eight bands, that both blend modes give 24 and 32 bits, and that bad tiles in a later band return UnknownFormat without leaking.